The synth's rendering test cases cover unison, delay, distortion, reverb, the singer and the drum kit. Two things are not pinned by any case: unison copies spread across the stereo field, and pitch bend. For bend, that means the default whole-tone range, a range changed by a patch set entry, and the expectation that a bend glides over a few milliseconds rather than stepping. Cases are needed so that regressions in either feature show up in the rendered output.

The file builds small tunes as named cases in kCases, and each case is probably rendered and compared against stored output. The existing Unison case gives me a chord of unison copies, so for stereo width I can reuse it. I take Unison(), add a set modulation on p::kUnisonWidth at 127 to its first patch, and leave everything else the same. That way any difference from "unison" comes from width alone, and I don't need a second copy of the chord that could drift out of sync.

For bend I build a lead from BasicPatch with kOscWave set to 1 and kOscWidth set to 30. There are two patch records: one uses the default range, and the other sets p::kBendRange to 12 with a kSrcSet entry. Channel 0 plays note 69 from tick 0 to 96. Its pitch-bend events use lsb/msb pairs: centre at (0,64), fully up at (127,127) on tick 24, then centre again at 48. Channel 1 switches to program 1 and plays 69 from 100 to 190. It bends fully down at (0,0) on tick 130 and returns to centre at 160, so it exercises the low edge and the octave range. The render should show smooth glides at each bend event, not discontinuities. The stored outputs for "unison_wide" and "bend" also need generating, and the reference-file side of the test needs checking to confirm it picks up new case names.